Two AVM1 conversions go wrong today. First, a script can keep a reference to a movie clip that is later removed while something new takes its path, such as a fresh clip with the same name or a movie loaded in its place. That reference should act as the clip now at that path, for its text, for reading members and for writing them. Second, a Number or Date whose valueOf a script has replaced should convert through the replacement. Today it still yields its stored primitive.

In the interpreter's conversion code, toPrimitive turns a clip into its own targetPath when text is wanted. Member access goes straight to the stored object. A removed MovieClipObject therefore keeps reporting its old path, and reads and writes land on the dead object instead of the clip a script would now find at that path. For boxed values, toPrimitive returns o->primitive whenever hasPrimitive is set and a number is wanted, so a script-replaced valueOf is never called.

My plan for clips is to re-resolve a removed one through resolveTarget on its targetPath from vm.root, and use the result only when it is a different clip that is not itself removed. When nothing live holds the path, a text conversion gives an empty string, and member access stays on the old object. A separate engine test, ClipEventsAndRemovedClips, covers a reference to nothing. For boxed values I drop the hasPrimitive shortcut so the valueOf method is always asked. Number and Date presumably have built-in valueOf methods returning the primitive, but that still needs a look.

The tests should pin down these cases:
- An old reference to a forgotten clip prints as _level0.c.
- A read through it sees a value set on the replacement.
- A write through it reaches the replacement.
- A Number of 5 converts to 5 until valueOf is replaced with one returning 7. After that it converts to 7, and adding 1 to it prints "8".